Delete replies, and results like recording objects and recording lists, are built as full JSON values and only then written out. For large results, such as a 500-recording list, this costs time and memory. These results should be written straight to compact JSON text, and the published reply bytes must stay exactly the same.

Today Reply holds either an nlohmann::json or an ErrorObject. Every success result, including recording objects, is first built as a value, and reply_publication later serializes it. I want the services to be able to hand back text they already wrote. So Reply gains a third alternative carrying compact JSON whose keys are in ascending byte order, exactly as write_json_compact would write the value. reply_publication then only has to splice that text after the success prefix. ok() can no longer test index 0, so it checks that the outcome is not an ErrorObject. The factories switch to in_place_type so they stay correct as the set of alternatives grows.

Handlers that now return text, probably handle_delete, make the services test break, because result() returns nullptr for them. That test has to assert written_result() is non-null, parse its text, and check the same keys as before. The writer tests should show that appending strings (escapes, invalid UTF-8, embedded NUL) and uint64 numbers up to the maximum piece by piece produces the same bytes as writing the whole value.